The GUI test fixtures carry duplicated helpers and unused includes. The ledger test fixture declares its own way of reading stored Movimento rows, and the OFX import test has yet another copy of the same query. Test support should live in one place so suites stay consistent and short.

Right now TransactionTest declares storedRows and storedRow itself and implements them in its source file with a query on Movimento. It also pulls in QStringList and forward-declares PopupMenu and wTransacoes. The OFX import test has a stored() helper that runs essentially the same query without the id filter. The shared AppTest base is a better home for storedRows, so every suite reads rows the same way.

I'll drop the TransactionTest declaration of storedRows and rely on the one in AppTest. storedRow becomes an inline one-liner returning the first row, and rowCount stays as it is. The forward declarations and the QStringList include go. This probably assumes AppFixture.h now provides those types, which still needs a check. The source file loses its storedRows and storedRow definitions and most of its includes. The existing transaction tests should keep passing unchanged, and storedRow on a missing id should still give an empty list.